Several user-facing install strings are hard-wired to macOS. Examples are "Needs Rectangle." in the snap explanation, the Background Activity notice for tick, "Quit Ghostty fully (⌘Q)" in the follow-ups, ⌘K and ⌘⇧K key names, and the fix commands brew, apt and xcode-select. On another host these read wrong. The wording should come from the running host, so every platform gets accurate guidance, and the views tests should stop pinning the macOS text.

Right now `component_texts` is a constexpr table of literals, and `followups` emits a fixed Ghostty reload sentence. The views tests compare JSON and follow-up text against those exact macOS strings. Other code is moving platform words into a per-host set exposed through `core/base/host.hpp` as `host::words`: snap_note, tick_note, ghostty_reload, palette_key, files_key, install, build_tools, banner_icon and terminal. With that, the snap explanation becomes a fixed prefix plus `host::words.snap_note`, and the Ghostty follow-up becomes `ghostty_reload` plus ", so it loads the new keybinds." Those strings are no longer constant expressions, so the table changes from constexpr to const. The same goes for `msg_no_grid_window`.

In this test file I include host.hpp and build the expected values the same way the production code does. The snap expectation is the literal prefix plus `host::words.snap_note`, spliced into the JSON string, and the follow-up is `ghostty_reload` plus its suffix. The fixed parts stay literal: the snap "about" text, the null warning, the default and selected flags, and the follow-up count of three. The tests then still catch a wrong prefix, a wrong suffix or wrong ordering, while passing on any host.